Several GUI test classes each carry their own copy of the helper that switches the main window's view and of the helper that places a configured receiver module. Two of those module helpers already disagree in signature. This is a test-suite cleanup, with no change in behaviour. The goal is one shared version that every test built on the main-window fixture uses, so the copies cannot drift apart further.

Right now TestNutzerwege, TestProjektdateien and TestModulfenster each define an ansicht(i) that triggers w->EditMode[i] unless EditModus already equals i. TestNutzerwege and TestProjektdateien also each define an empfaenger helper. That helper sets an ElementEmpfaengerErster cell, sets Version 1, puts the address into LNCV[0], calls set_modul_optionen and SetzeText, then clears Geaendert. The TestProjektdateien copy hardwires Artikel45260, while the other takes the article as a parameter. TestNutzerwege doesn't even inherit MitHauptfenster; it keeps its own m_f, w and fensterAuf.

My plan is to put ansicht and empfaengerSetzen into MitHauptfenster, because it already wraps setze and owns w. I will take the article as a parameter so both call patterns fit. That needs plan/moduldefaults.h, probably for set_modul_optionen. TestNutzerwege switches to deriving from MitHauptfenster and drops its own fixture members. The callers change to the new name and pass the article explicitly. A good check is that the existing tests behave the same, in particular that Geaendert is still 0 after a module is placed.